Counting edge crossings always runs the full sweep: it sorts every edge, keeps an ordered line of active edges and a queue of crossings. Most drawn shapes are a single contour that turns only twice in x, and for these that work is wasted. Such contours should be counted in linear time, and the result must match the sweep exactly, both the crossings and the steps it reports, since budgets rest on those numbers. The sweep's own count also has to be settled when several edges start at the same point, so that it does not depend on how the sort happens to order them.

Today `EdgeCrossings::count` always calls `fillOf`, which sorts the edges by their left end only. It then sorts indices by right end, feeds a priority queue of crossings and maintains a `SweepLine`, so every call costs n log n. The sort by `left` alone leaves edges that share a left point in whatever order `std::sort` gives them. Those ties matter because the region that opens at a point should open over the edges that were active before it. I want the order to be total: `left`, then edges that open first, then `right`. That makes the sweep's count reproducible, and it gives me a fixed reference to match.

The fast path rests on a simple picture. A single contour whose points turn in x only twice, at one local minimum and one local maximum in the sweep's (x, y) order, is two chains from the first point to the last, each moving forward. The sweep then holds at most one edge from each chain and only ever compares those two. If no edge of one chain crosses the other, and no point of one lies inside an edge of the other, the sweep finds nothing and steps only through the turns. Walking both chains together over the pairs of edges whose spans overlap decides that in linear time. I could instead try to shortcut inside the sweep, but it would still pay for sorting and for the tree. A separate walk ahead of `fillOf` avoids both, and it hands the case back whenever it is not sure.

To find the turns I keep the contour's points with the last one dropped when it repeats the first, and look at each point against its neighbours. Both neighbours greater marks the first point. Both smaller marks the last. A second point of either kind means more than two turns, so I give up. I also give up on a non-finite coordinate or a point equal to the one before it, since the sweep drops repeated points and I do not want to reason about that here. Only a single contour with more than one point qualifies. A two-point spike still works, because each point's neighbours are the same point on both sides.

The walk runs forward from the first point along the contour and backward from it. At each step it builds one edge from each chain and bails out if they `cross`. Otherwise the edge whose right end comes first gives way. If the two right ends differ and that end is collinear with the other edge (`turn` is zero), a point lies inside an edge, so it bails out as well. When the ends are equal, both chains advance. Vertical edges fit the lexicographic order without special handling. On success I return no crossings and `2 * size` sweep steps. That is meant to match what the sweep reports when it only steps through turns, and the test has to confirm it.

For tests, each contour should be counted once as given, which takes the walk, and once with its second point repeated, which forces the sweep. Crossings and `sweepSteps` must agree between the two. The cases I want are a convex fill, a closing point that repeats the first, vertical edges, a two-point spike, chains that cross, chains that meet at a point both share, a point inside the other chain's edge, and a contour that turns four times. The existing pentagram limit check probably needs its bound and message revisited, because the sweep may take one further step, comparing two pairs, after passing the limit.

The header comment on `count` should say that a lone contour turning twice is counted by the linear walk, with the same result. I should also look for any caller that relies on `fillOf` ordering ties in some other way.